Changing a settings file can fail for good because of Qt's lock beside it. If a program that ended without freeing the lock belonged to another user, for example root run with this user's HOME, every later change waits the full time and is refused, even though the holder is gone. Also, when the settings path is a link, the lock is taken beside the file the link leads to. Qt programs lock beside the link itself, so the two do not exclude each other. Callers also need a way to tell a refusal caused by Qt's lock from other refusals.

Today `takeQtLock` builds the lock name by appending ".lock" to the walk's last name. It places the lock in the walk's folder, through `/proc/self/fd/<n>` when that exists, and hands it to `QLockFile::tryLock(kLockWaitMs)`. The walk's folder is where the path ends after links are followed. QSettings, going by its path as given with no link followed, names its lock after the link. When the user's settings file is a link, we and every other Qt writer therefore lock different files. Neither waits for the other.

The second problem is the dead holder. `QLockFile` takes over a stale lock only through a file it may open for writing. A lock left by a root process in the user's folder is readable but not writable, so `tryLock` keeps failing with `LockFailedError` until the wait runs out. The user gets "Another program is changing it" every time. Because the wait happens inside Qt, I can't step in during it. So I'll poll instead. I'll call `tryLock(0)` in a loop against a steady-clock deadline of `kLockWaitMs`, sleeping 1 ms at first and doubling up to 50 ms. Any error other than `LockFailedError` refuses at once. Between tries I'll attempt to remove a lock whose holder is gone.

I'll judge "gone" by Qt's own test, reading the lock file's lines: pid, program, host, machine id, boot id. It must be this host: the machine id must match, or the host name when no machine id is written. Then the holder is gone if the boot id differs, or if `kill(pid, 0)` fails with ESRCH. An unparsable or out-of-range pid, including one that does not fit `pid_t`, or an empty read means not gone. Removal has to stay in step with a Qt program doing the same thing at the same moment. So I'll take Qt's "<lock>.rmlock" with `QLockFile` and a non-blocking `flock` on the opened lock. I'll unlink only if the name still points to the same device and inode I judged. The file is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file, so nothing can make us hang on a pipe. If the folder is not writable, the unlink simply fails and the loop continues until the deadline.

For the link case, the walk has to remember where the path's own last name stood when it was a link it followed. `WalkedPath` gains a duplicated O_PATH descriptor of that folder, its walked path, and the link's name. `walkPath` records these only for the first last name met, not for links reached further along a chain. I'll gather the lock's folder descriptor, folder path, and name into one place value that the kind check, the path, the display, and the refusal all take. That keeps the message naming the folder where the lock actually lies. The `/proc` descriptor trick still depends on that descriptor staying open while the lock is held. Here the descriptor belongs to the `WalkedPath`, so it still has to be checked that the `WalkedPath` outlives the lock.

Callers elsewhere need to know whether a refusal came from Qt's lock. I'll keep both message openings, "Another program is changing it: Qt's lock \"" and "Qt's lock \"", as shared constants. The refusal texts and a public `refusedForQtsLock` predicate will both be built from them, so they can't drift apart. The visible wording stays unchanged.

Tests should run the changes as another user in a folder of that user's own, using `kDaemon`. A root-owned lock whose holder ended must be taken over and the change made. A root-owned lock whose holder is alive must be waited for and refused with the exact held message; the rows expect 5 seconds. An inotify watch on the lock can tell the test when the change has reached it. A pipe at the lock name must still be refused and left alone. A plain ended lock must still be taken over. A test with the settings path as a link should also check that the lock appears beside the link.